The accent-stripping helpers `Canvi_accents` and `Canvi_accents_esperat` rely on two parallel 15-entry tables, one for small accented vowels and one for capitals. They list the same vowels twice in the same order, so an edit to one can silently miss the other. `Canvi_accents` also makes two full passes over the text and runs the Stock-numeral fix twice. I want one place that lists each accented vowel with its small form, capital form and plain vowel, and a single pass over the text. The output of both functions must stay as it is now.

Today `Canvi_accents` converts the text to code points and runs `tradueix_tot` with `Accents_minuscula`. It passes the result through `numeral`, runs `tradueix_tot` again with `Accents_majuscula`, calls `numeral` a second time and converts back to UTF-8. `Canvi_accents_esperat` does only the first half: small accented vowels become plain small vowels, capitals are left alone, then `numeral` runs. Both tables map to the same small plain vowel. The capital table is really the small one with capitals in the first column, written out a second time.

The real issue is the duplication. Each vowel appears in two arrays, so adding or fixing one (for instance a missing circumflex) means touching both and keeping the order aligned. I'll merge them into one table whose rows hold the small form, the capital form and the plain vowel together. A shared helper then walks the code points once. For each one it checks the rows: it replaces the character when it matches the small form, or the capital form when capitals are requested, and stops at the first match. A boolean picks between the two public behaviours, and `numeral` runs once at the end.

I thought about keeping `tradueix_tot` and deriving the capital table from the small one plus `Minuscules`. From the lines I can see, that table covers capital-to-small letters generally, and I can't tell from here whether it includes every grave and diaeresis capital. Tying accent stripping to it would also couple two unrelated concerns. A single explicit row per vowel is easier to read and review. I'm not relying on `numeral` being idempotent; dropping the middle call should be harmless anyway. Stock numerals are made of unaccented Latin letters, so the capital pass never touches anything `numeral` changed. The final result should therefore be identical, but a test should still confirm it.

Edge cases: the plain vowel is always small, even when the source was a capital, which keeps the current behaviour. In `Canvi_accents_esperat` a capital like `À` must survive untouched. Each code point is replaced at most once, so no chain of replacements can happen. Letters outside the table, such as `ç` or `ñ`, pass through unchanged. After the rewrite, `Accents_minuscula` and `Accents_majuscula` disappear. Any other code using them needs a look, and I should check whether `tradueix_tot` still has callers elsewhere before assuming it stays relevant.

Tests should show that `Canvi_accents` turns a mix like "ÀÉÏ òü" into "aei ou", while `Canvi_accents_esperat` returns "ÀÉÏ ou". One case should cover every one of the fifteen rows in both cases, plus a text ending in a Stock numeral, to confirm the final `numeral` step still restores its capitals. A case with non-vowel accented letters should show they pass through unchanged.